Loop bodies that the number-loop table cannot resolve are walked on every round. This covers the bodies of foreach, forall and forever, and any repeat, loop, while or until body with more than plain arithmetic. Function bodies already run from a compiled form, but a hot loop body does not. Such bodies should run from a compiled form after their first round, falling back to the walk whenever the form no longer fits the code.

Today the header declares only what function bodies need: form_compile puts a form into a function's more-block cell 2, and run_body_form runs it. Anything PlainLoop does not take goes to eval_repeated, the walk, for good, and forms are tied to a function value and its frame slots. I want the interpreter-loop file to own loop bodies as well, so the header comment should say it also holds LoopBody. I also need four entry points from the form compiler and runner. form_compile_block compiles a bare block with no frame slots, so every word goes through its cell, and writes into a rooted out cell. run_block_form runs that form in an eval frame of its own, the way eval_repeated does. It returns false without running anything when there is no room or the form is stale, and when it is stale it drops the form.

The tricky parts are epoch handling and staleness. Any code may have run before the first form round, and compiling allocates, so a collection can move what runs hold. Throws out of a round also need the epoch bumped. The find/keep table is emptied at collection rather than marked, so that promise lasts only until the next collection. Tests should check that results match the walk when the body edits itself mid-loop, when break, continue or throw leave a form round, when tracing is on, and for nested loops reusing a kept form.